When a machine's correctors or multipole dipole components kick, the ring window's beam parameters and the seed aperture scans are still computed on the kicked line. The ring window should show design values, taken without the kicks and errors. Aperture scans should run about the machine's closed orbit.

Right now the tests for "does any element kick" and "does any element carry errors" are private helpers, kicked and withErrors, in an anonymous namespace in the report code. They feed closedOrbitSection and orbitSection there. The ring window and the seed aperture code now need the same kick test. A guard in RingWindow swaps in designLine while the beam parameters and the ring pass run, and apertureScanRing picks a path depending on whether the line kicks. Copying the loop into each caller would let the definitions drift apart. So I'm moving both tests into the closed orbit source, next to closedOrbit6D and orbitSpread. They get public names, lineKicks and lineHasErrors, and are declared in the header with short comments.

The bodies stay exactly as they are. Each loop walks from index 1 up to line.count, capped at kMaxLineElements. A line kicks on a nonzero hkick or vkick, or a nonzero first knl or ksl entry when that vector isn't empty. A line has errors when any element's errors.any() is true. The report callers switch to the new names. A test should check that a corrector's kick and a multipole's dipole term each make lineKicks true. It should also check that a higher-order multipole alone doesn't, and that a line with only misalignments is caught by lineHasErrors but not by lineKicks.